Route matching on every request builds an ordered string map for path captures and a heap vector for regex groups. That is allocation on the hot dispatch path for a handful of short values. The dispatcher and argument binding should instead use a lighter capture form that keeps each distinct name once. The existing map-based ExtractParameters must keep working and give the same results, including the rule that a repeated name keeps its later value.

Today ExtractParameters fills a TextMap and collects the match groups into a std::vector before copying the named ones across. RoutePattern::Match calls it for every candidate route, so every request pays for those allocations. I will make the body a template, Extract, that runs over either a TextMap or the PathCaptures container. A second ExtractParameters overload takes PathCaptures. The groups go into a std::array of eight views on the stack and spill to a vector only when GroupCount exceeds that. Match, RequestMatch::captures and BindAll switch to PathCaptures. BindAll can no longer iterate all three sources alike, so it needs separate loops for header, path and query through a small bind lambda that stops once the result fails. Keeping the TextMap overload leaves existing callers and tests untouched.

The edge cases that matter are a pattern with more than eight groups, which forces the heap path, and a name repeated after the in-place capacity is exhausted. PathCaptures must then overwrite the earlier entry rather than append a duplicate. The test runs every existing case through both overloads. It converts the PathCaptures result into a map, asserting each name is inserted only once, and compares that map with the expected captures. It also adds a seven-parameter route that repeats "a" just before the end.